Two tools each build the desktop avatar's orthographic camera by hand, and the copies have already drifted apart: different fallbacks for an empty scene, and one clamps the scale while the other does not. The avatar should be framed the same way everywhere, including for empty scenes.

Right now fitCamera takes the root's descendant bounding box, falling back to a default BoundingBox. It makes an orthographic Camera with orthographicScale set to the box height and a depth range of 0.01 to 100, places the node 5 units in front of the box centre and turns it to look at that centre. The other tool repeats this, but falls back to a unit box around the origin and clamps the scale to at least 1e-3. Neither copy touches automaticallyAdjustsZRange, so whether the fixed range actually applies depends on that flag's default. I'll move the framing into one static helper on Camera that works on a node that already carries a camera. Both fitCamera copies then only create the node, attach a plain Camera, add it to the root and call the helper.

The helper turns off automaticallyAdjustsZRange explicitly. For an empty box it uses a scale of 0 and centres on the origin, rather than reading size and centre from an empty box. That drops the 1e-3 clamp, so how projectionMatrix copes with a zero scale still needs a look. If the node has no camera, the helper returns without doing anything. The existing test OrthographicFitShowsTwiceTheModelHeight should set up the camera through the helper using a concrete box. It should check the projection flag, the 1.8 scale, zNear, zFar and the node's position, and then keep its existing projection check.